Two accessibility gaps need fixing. When a screen reader or other assistive tool changes a skin slider's value, the slider moves silently: the owner isn't told the way it is when someone drags the thumb or presses a key. Also, cell strip widgets have no accessible interface at all, so assistive tools can't describe or operate them. Both should behave like their mouse- and keyboard-driven counterparts.

The accessible wrapper for CSkinSlider handles setCurrentValue by calling SetPos. SetPos is the programmatic setter that owners use, so it updates the thumb without telling the owner that a user changed the value. That is right when the owner drives the slider, but wrong when a person does it through assistive tech. The slider now has a user-move path: UserMove emits ValueChanged, and Settle emits ValueSettled once the thumb comes to rest. So I'll route the accessible setter through a SetPosByUser entry point. It does nothing when the slider is disabled, records the settled position, moves, and settles, just like a single key step. I'll call that entry point rather than UserMove directly, so that an assistive change also fires exactly one ValueSettled, and none if the value doesn't actually change.

In the same factory, "CSkinCellStrip" has no branch, so it probably falls through to a generic interface or none. I'll add a branch that wraps it in the new CSkinCellStripAccessible, with the two headers it needs. Tests should pin down that an accessible setCurrentValue emits ValueChanged and exactly one ValueSettled with the new position. They should also check that a disabled slider ignores it, and that the factory returns the cell strip interface for that class name.